The render command cannot point at a game installation. Tile sets are taken only from the working directory or from --tiles, and the level argument is read as a plain path. The editor does better: a level named on its command line is looked for in the game first. Render should accept a --game folder, take that game's tile sets unless --tiles says otherwise, and find a level name there the same way the editor does.

Today ParseRenderArguments knows five options that take a value: --zoom, --size, --camera, --tiles and --compression. Anything else that starts with "--" is refused as unknown. The first of the two file arguments goes straight into options.LevelPath. An empty TilesFolder means the working directory. So rendering "levels/demo.lvl" from outside the game needs both a full path and a separate --tiles, and a relative name does not behave as it does in the editor.

I will add --game as another option that takes a value, and a GameFolder field in RenderOptions, empty by default. When it is set, I will build the level path with LevelArgumentPath(ProgramFolder(GameFolder), "./", files[0]) from levelfile/file_paths.h. I use the editor's own helper rather than joining paths by hand, so render finds the same level the editor would. Probably it tries the game folder first and then falls back to the working directory. When GameFolder is empty, the level path stays files[0] exactly as now. After parsing, an empty TilesFolder takes GameFolder. An explicit --tiles therefore still wins, and with neither option the working directory still applies. The comment on TilesFolder in the header needs updating to match.

The existing tile-set test should be extended. Running "render levels/demo.lvl OUT --game ProgramDir" from the temporary directory should exit 0 and match Redraw of the demo level. The output file should be removed first so a stale image cannot pass the check. Pointing --game at a folder with no tile sets should exit 2, as a missing tile set does today.